The main window's File menu has no keyboard shortcuts for Open, Save as and Quit. Users who work from the keyboard have to reach for the mouse for these everyday commands. They should answer to each platform's standard desktop key combinations. The menu captions should stay as they are.

Right now TfrmETMain::CreateMenus builds the File menu through AddItem. It sets captions, slots, and a tool tip and status tip on Open, but it never assigns a key sequence. So miFileOpen, miFileSaveas and miFileQuit have no accelerators. I'll use Qt's standard keys (QKeySequence::Open, SaveAs, Quit) rather than hard-coded strings like "Ctrl+O". That way each platform gets its native binding, and Quit or SaveAs may not have the same binding on every platform. I also won't add mnemonics with ampersands to the captions. That would change the visible text and could break code that compares captions. Save has no handler yet, so I'll leave it alone.

In the source, AddItem's return value can take setShortcut directly. The file also needs to include QKeySequence. The test should compare each shortcut against QKeySequence built from the standard key, so it holds on every platform. It should also check that the miFileOpen caption is still exactly "Open...".